Quiescence search in a quiet position stands pat and leaves the quiesce hash table empty, so revisiting the same quiet position costs a fresh evaluation every time. Quiet stand-pat results should be cached like other quiescence results, and the tests should match that.

Today the QuiesceTest suite pins the old behaviour in AQuietPositionStandsPatAndStoresNothing. It sets up a king-and-pawn position with no captures, clears the hash tables, calls quiesce(-10000, 10000, 1), and expects three things: tree.nodeCount is 1, a second call returns the same score, and every QuiesceEntry in every one of the QUIESCE_BUCKETS slots of hashTables.quiesce still has flags equal to 0. Once quiesce records its stand-pat result, that last check fails by design. It is not a regression, so the test has to go rather than be relaxed.

I considered keeping the node-count and repeat-score checks, but they add little on their own. The new storing behaviour probably wants its own test that looks for a filled entry instead of an empty table. That test should cover the entry's bound flags at the full window, and a probe that answers the second call without expanding a node. The pruning tests further down, such as TheLastPawnIsTakenEvenFarBelowAlpha, should still pass once stand-pat entries can hit, but they need a look.